The test helper that our engine tests build on has a name that says it only renders audio. In fact it compiles scripts, starts boxes, sends commands and renders, so the name misleads readers. Its compile call also takes a bare true/false argument that decides whether success is expected. At call sites like `Compile(script, false)`, nobody can tell what that argument means without opening the helper. I want a helper whose name matches what it does, and compile calls whose intent (must succeed, or just give me the log) is clear from the call itself. Test behaviour should stay the same.

Today every engine test builds a CRenderHarness from "support/RenderHarness.h". The tests use it for much more than rendering. They compile scripts, call Start on boxes, send commands such as CMD_RESET, look up boxes through Box, reach into engine.FindVoice, and only sometimes call Render. The name makes it sound like a rendering helper. Compile has two modes chosen by a trailing bool. The default form is used where the script must compile cleanly, for example after a reset in IdsKeepRisingAcrossResets. The form with `false` is used where the test wants the error log back to compare against. Readers cannot see the difference at the call site.

I want two changes. First, rename the type to CEngineHarness and the header to support/EngineHarness.h, so the name describes the whole engine it drives. Second, replace the flag with two clearly named calls. CompileOk is for scripts that must compile. It still returns the log, because DOCUMENT_PLAYER keeps that log. Compile with no flag just compiles and hands back the log, with no expectation about success. I prefer this to keeping the bool with a named constant or an enum. Two functions make each call site read correctly on its own, and any call I miss that passes the flag fails to build instead of silently changing meaning.

The risky part is the default. The old one-argument Compile meant "expect success", and the new one-argument Compile means "no expectation". Any one-argument call I leave unchanged would still build, but it would quietly stop checking that the script compiles. So I have to go through every call. Calls that passed `false` lose the argument. Calls that relied on the default become CompileOk. In this file that is only the recompile after reset. Elsewhere it includes the nested-box test, the built-in document player and its recompile of the monophonic lead preset, and the box-call redefinition tests. The constructor that takes a script probably keeps its current meaning, but I should confirm that in the header.

Beyond this file, each test source that includes the old header needs its include and type name updated. The header and its implementation need the rename and the split, and the build lists that name the old files probably do too. The helper Released in this file takes the harness by reference, so its parameter type changes as well. DOCUMENT_PLAYER derives from the harness and forwards a sample rate to its constructor, so its base class and initializer need the new name.

This is a refactor of test support, so the existing tests are the check. They should all build and pass unchanged in outcome. The error-log comparisons, such as "LINE 2 COLUMN 134: Boxes nested too deeply.\n", must still match exactly. The CompileOk sites must still fail loudly if a script stops compiling.